The Derovo2 module test checks its three exported entry points with dlsym on RTLD_DEFAULT and includes dlfcn.h directly. That ties the test to POSIX dynamic loading, and it only checks what the process already sees. The test should check that the entry points can be found by name in the library file itself, the way the host finds them. It should also build wherever the host's portable platform layer builds.

Right now TheThreeEntryPointsAreExportedUnmangled includes dlfcn.h and calls dlsym(RTLD_DEFAULT, name) for Derovo2Module, Derovo2__CreateObject and Derovo2_createProtocolComposer. That passes as long as the symbols are reachable anywhere in the process, which is always true here because the test links the library. It does not prove the library file exports them unmangled, and it does not compile where dlfcn.h is missing. The other tests are already moving to duvhost/Platform.h: the configurator test now uses DuvPlatform::HostLibraryDirectory() in place of its own dladdr helper, and the insert test uses DuvPlatform::LocalTime in place of localtime_r. So I will do the same here.

I will build the path as HostLibraryDirectory() + "/" + LibraryFileName("Derovo2"). This relies on the Derovo2 library sitting beside the host library in the build, and I will note that assumption in a comment. I open the file with OpenLibrary and use ASSERT_NE, so a failure to open stops the test and prints the loader's error text. Each name is then looked up with LibrarySymbol. When a lookup fails, the message should show both the symbol name and the error. At the end I close the handle with CloseLibrary.